The output-document benchmark reports only wall-clock seconds and peak memory for each operation (open, editor, sort, checkall, save). On a busy or shared machine, wall-clock time swings with whatever else is running, so a single figure cannot tell a real regression from a noisy neighbour. I want processor time for each operation reported beside the wall time in the summary table, measured over the same span. Separately, the child run prints stray diagnostic memory lines to stderr after open and after the operation. That debugging output should go.

Right now `RunOperation` times each operation with `Clock::now()` and `Seconds(start)`. For "open" that is the time to open the document plus `painted()`. For the other operations `start` is reset and the span covers the button click or command plus `painted()`. The child prints one line to stdout: the operation name, seconds, and `PeakResidentMb()`. The parent `main` reads those three fields from the capture file and prints a table with columns for operation, seconds, peak MB and x file. The child also writes two `fprintf(stderr, ...)` lines, "after open" and "after op", which look like leftover debugging. They repeat figures the summary already carries, so I'll drop them.

The need is that wall time mixes our own work with time spent waiting for the scheduler. The process's own user plus system CPU time is much less sensitive to other load, so it is a better way to compare runs. `getrusage(RUSAGE_SELF)` gives `ru_utime` and `ru_stime` as timevals. I'll add a small helper that converts and sums them into seconds. It needs `<sys/resource.h>`, which sits alphabetically among the existing POSIX includes. I considered `clock()` or `std::clock`. But getrusage matches how `PeakResidentMb` probably already gets its data, and it reports user and system time separately should I want that later. Since each operation runs in its own child process, RUSAGE_SELF captures exactly that run.

The CPU span must bracket the same work as the wall span. I'll take `cpuStart` right after `start` for the open. When the op is not "open", I'll reset both together before the operation. The final difference is then taken at the print, after the last `painted()`. There is a small mismatch: the wall figure is captured in `seconds` just before the check on `form.checkList().rowCount()`, while the CPU delta is computed at the printf. For "open", that means the CPU figure also covers the row-count check. For other ops it's taken immediately after `seconds`. The extra amount is negligible. CPU time can also exceed wall time if Qt or the parsers use threads, because RUSAGE_SELF sums all threads. That's fine and is worth knowing when reading the table.

The child output format changes from three fields to four, so the parent parser must read `name >> seconds >> cpu >> peakMb` in that order, or it will misread peak MB. The header and row format strings gain a "cpu s" column of width 9. I'll add a short comment saying why the column exists. The reference comparison against `sort` and `cp` still uses wall seconds. Whether the labelled records below (`outputdoc_` plus the op) should also carry CPU time needs a look. For now I'll leave that logic as it is.

For checking, I'll run the benchmark and confirm that every operation parses four figures without hitting "printed no figures". CPU seconds should be non-negative and roughly track wall time on an idle machine. The peak MB and x file columns should keep the same values and stay aligned under the new header. Running with a competing load should show CPU time staying steadier than wall time.